When the server sends a malformed AMF0 command (invoke or flex message) during connect, our connect path hands it to librtmp's decoder twice: once in the publisher-auth check and once in librtmp's own packet handling. That decoder leaks the partly read contents of a nested object or array when a later part is bad. It reads up to two bytes past the buffer when a string marker sits at the very end. It also recurses without limit. Malformed commands should be logged as decode errors and dropped before librtmp ever decodes them, while well-formed commands keep working as before.

Right now needs_publisher_auth pulls the AMF0 body out of the packet itself. For a flex message it skips one leading byte, it refuses other packet types, and it rejects an empty body or one larger than INT_MAX. It then calls AMF_Decode, and on failure it calls AMF_Reset on the grounds that the decoder keeps what it read before the fault. That covers only the top level. A nested object or array that fails partway has already lost what it read, so resetting the outer object does not reclaim it. The over-read at a trailing string marker and the unbounded recursion happen inside AMF_Decode, before anything can be reset. Also, when needs_publisher_auth returns 0, RTMP_ConnectStream_v2 passes the same packet to RTMP_ClientPacket, and librtmp decodes it again on its own terms.

Patching librtmp's decoder would be the direct fix, but I would rather not carry changes to that library. AMF_Reset after the fact is what the code already relies on, and it cannot undo any of the three problems. What I want instead is a checker that follows the same grammar AMF_Decode uses but is bounded and never allocates. Anything it accepts, librtmp can then decode completely. Each value is checked for its optional name (2-byte length), its marker and its payload. Numbers take 8 bytes, booleans 1, strings 2 plus a 16-bit length, long strings and XML 4 plus a 32-bit length, and dates 10. Null, undefined and unsupported take nothing. Objects and ECMA arrays (after a 4-byte count) recurse into a named sequence, and strict arrays loop over their count of unnamed values. A sequence runs until the 3-byte object end marker or until the bytes run out. Every other marker is rejected: references, typed objects, record sets, movie clips, a stray object end and AMF3 values. librtmp refuses the first of these, and a live encoder never sends the rest.

The edge cases I care about are these. Recursion stops at a fixed depth (kAmfMaxDepth, 32). A named value needs at least 4 bytes before its name is read, and the name length is checked against the bytes left. A string marker with fewer than 2 bytes after it is rejected, which is exactly the over-read case. For a strict array, the count comes from the wire and can be enormous, so each element must have bytes left before it is checked. Since every value takes at least its marker byte, the loop stops once the bytes run out. Every value's declared size is compared against what remains.

The body extraction moves into a shared helper, command_body, so that needs_publisher_auth and the connect loop apply the same rules. needs_publisher_auth runs the check before AMF_Decode and drops the AMF_Reset call and its comment.

In RTMP_ConnectStream_v2, any command that fails the check is logged with the same "error decoding invoke packet" message, freed and skipped, before either needs_publisher_auth or RTMP_ClientPacket sees it. Without that, the fallback to librtmp's own handling would still decode it.

Tests should cover a nested object that is malformed after its first member, a command that ends on a bare string marker, nesting deeper than the limit, and a strict array whose count is larger than its bytes. Each of these should log the decode error and leave the connection going. A normal connect or publish command must still pass. The test log capture probably needs to install librtmp's log callback at the level a connect sets, so that these messages can be asserted.